The client database class gives no way to change the schema of user objects. Catalog operations such as adding an object table, adding or dropping a field, widening a field, or linking a child table to a parent by a foreign key therefore cannot create the matching tables, columns, constraints and triggers. The client needs to make those schema changes itself, in the same transaction that writes the catalog rows, so the catalog and the physical schema never drift apart. It should also be able to produce the statement text so callers can show or log it.

Today the database class holds the Firebird connection and offers helpers such as StartOfThe, plus private binding helpers like bindAll. Nothing in it issues DDL. The main form now calls InstallCatalogUpgrade on the database object right after creating it, which probably means the catalog layer expects to drive schema changes through this class. I'll declare the operations here: create and drop a table with its primary-key field, create, drop and resize a field, create a foreign key with a TFKRule, create and drop the parent/child trigger, and map TFldType to a domain name. The bodies go in a separate DBSchema.cpp so the core file doesn't grow.

Each operation runs immediately on the change transaction, which the caller starts and commits. That way a failed DDL statement rolls back together with the catalog rows. A private execDDL runs one statement with no parameter binding, because PSQL trigger bodies must reach the server unchanged. Names are spliced into the text, so the contract says they must be plain catalog identifiers. Text-only variants (CreateTableText returns a list because a table may need several statements; CreateFKTriggerText is static because it needs no connection state) let callers preview or log the statements without running them.

Tests should pin down the exact generated text for each TFldType and size, NOT NULL and default-zero combinations, each FK rule, and the trigger body. They should also check that a rollback of the change transaction undoes both the DDL and the catalog writes.